The tab strip in the skeleton viewer form is meant to show its three tabs ("Image Data", "Image Hex Dump" and the view page) in one row within the form's design width. With normal fonts the captions overflow, and scroll arrows appear or tabs get hidden. All three tabs should stay visible at once, with no scrolling needed.

At present `buildClientArea` adds the three pages to `SSTab1_` and selects the first one. It leaves the tab bar at the style's defaults. The default tab padding is fairly wide, so three captions such as "Image Hex Dump" probably add up to more than the width the form is laid out for. QTabBar then falls back to scroll buttons, which hides tabs and breaks the one-row look the layout expects. I do not want to widen the widget or change the twips-based geometry, because the other controls are placed by those design coordinates.

The narrowest fix is on the tab bar itself. I give tabs a small horizontal padding through a stylesheet on `tabBar()`, which leaves the page widgets alone. I turn off scroll buttons and set `Qt::ElideRight` so that a caption that still does not fit, for example with larger system fonts, is cut at its end and never pushes a tab off screen. A test should check that all three tabs are visible within the design width and that `usesScrollButtons()` is false.